The simulated bxCAN controller and bus are too forgiving. Nodes at different bit rates can be made to look compatible, mode requests (initialisation, sleep) are acknowledged the instant MCR is written, and loopback and silent modes are barely modelled. Firmware that sets the wrong prescaler, or that depends on the INAK handshake or on abort timing, can therefore pass in simulation and fail on hardware. The model should follow RM0090 in these places: oscillator tolerance, collisions between equal identifiers, aborts during a transmission, loopback and silent modes, and handshakes that wait for the bus. The motor model's bit rate should also be configurable.

Today `set_mcr` writes INAK or SLAK into MSR straight away. A comment there argues that the 11 recessive bits take only 11 µs on an idle bus. `active()` checks SILM alone, and the controller reports a bare `bit_time()`. The motor uses a fixed 1 Mbit/s constant. None of this carries the resynchronisation jump width or the segment lengths, so the bus cannot decide whether two nodes stay in step. A firmware mistake such as CAN2's prescaler at 12 instead of 6 would look the same as a correct setting.

The controller side is changing. It gains a bit-timing description that includes SJW, and a delayed mode change that waits for the bus to go idle and then for 11 recessive bits (128 times 11 after bus-off). Loopback stops hearing and acknowledging the bus. This test file has to keep up with that and pin the behaviour down. First, the `start` helper can no longer assume the controller leaves initialisation on the spot. It has to idle until INAK clears. It also needs an extra argument for BTR mode bits, so the same helper can start a controller in loopback or silent mode. I'm also adding a small `send` helper that loads mailbox 0 and returns the identifier, and an `idle_us` helper. The new tests queue frames and wait in microseconds often enough that spelling this out each time would bury the intent.

For bit rates, CAN1 runs at 1 Mbit/s with SJW 1 of 8 quanta, which is a tolerance of 0.625 %. The peer node also tolerates 0.625 %, so the two should agree up to a 1.25 % difference. I'm writing a parameterised test with cases on both sides of that line and in both directions (board sends, node sends). Where they agree, exactly one frame arrives, no board rule is recorded, and the relevant counter stays at zero. Where they disagree, nothing arrives and the bus counts more than one error, because the frame is destroyed and retried. One rule is recorded, and TEC or REC is above zero. When the board is the sender, LEC must read 4, a bit error caused by the other node's error flag.

Collisions need a case too. Two transmitters with the same identifier get through arbitration together. If their data are the same, the bus should count one frame and no errors. If the data differ, both see errors and retry, no frame completes, and LEC is 4.

Abort timing is the next edge. Setting ABRQ0 in the middle of an attempt must leave TME0 clear until the attempt ends. Afterwards the mailbox is empty with RQCP0 set, plus TXOK0 if the frame was acknowledged or TERR0 if not. I check this for both an acknowledging and a silent peer.

The mode tests cover loopback, silent, and both together. Loopback receives its own frame and frees the mailbox. Only pure loopback puts a frame on the bus. In none of the modes is the external node acknowledged. The handshake test queues a frame on CAN2 and requests initialisation 10 µs later. INAK should rise at the end of the frame, about `can_frame_bits` minus 10 µs. Leaving initialisation should take the 3-bit intermission plus 11 bits. Elsewhere, a port-level test runs CAN2 at half the motors' rate and expects every send to be reported as failed. That is what the motor's configurable bit rate is for.